Loading a picture from a file reads the whole file into memory before its format is checked. A huge file that is not of the expected kind, such as hundreds of megabytes of zeros named .png or .gif, gets fully read only to fail with "Invalid or unexpected … image format." It should fail on its first bytes, without that allocation.

Today TReaderGraphic::LoadFromFileByIndex and LoadFromFileInto build a TFileMapping, which calls plat::ReadFileBytes up to MaxFileSize. Only then does the loader look at the data, so a wrong-format file of any size is read completely before the format error is thrown. I want a cheap look at the start of the file first. TFileMapping gets a static Head that stats the path, refuses anything that is not a regular file, opens it read-only with O_CLOEXEC, preads up to Count bytes from offset 0 and closes it. On any failure it returns an empty string, so the full mapping still runs and gives its usual error naming the file.

In the reader, a shared LoadFile takes 64 bytes. If they are non-empty and HeadFits says ReadImageProperties rejects them, I run Load on the head alone so it throws the same exception the whole file would. HeadFits saves and restores ImageProperties_, so probing leaves no stale state behind. If the head fits, the full mapping loads as before. A test should use a sparse 256 MB zero file named .png and .gif, load it through both TPicture and TBitmap32, check the exact message, and check that the largest allocation stays under 1 MB.